In the member alert, the optional check box under the message does not size itself to its text. When setTitle supplies a longer tip, the label can be cut off both on screen and for assistive readers. The check box should be as wide as its text, without overflowing the alert.

The constructor pins m_checkButton below the content label, centres it on the X axis and fixes its height at 20. Nothing sets its width, so its width does not follow its text. setTitle replaces the check box text with tipContent when it is non-empty, but then only calls resize(preferredSize()), so the box probably keeps a width that no longer fits the longer text.

I want to keep a width constraint on the check box, stored in a new member m_checkWidthConstraint. Its initial value comes from sizeHint() in the constructor. Whenever setTitle changes the text, I update the constant. I clamp it with std::min against kWidth - 16 so a very long tip cannot push the box past the alert's sides. If the tip is empty, the text and width stay as they are. The test builds the alert with a long Chinese tip, shows it, processes events, and expects the check box to be at least as wide as its sizeHint.